TCellGrid is the facade that the controller, the form, the input and the painter all use, and it has grown into a long list of one-line forwarders. It re-exports the view's window, scrolling, client area, layout, repaint and update-lock calls, and it has getters that only echo model fields such as the current, anchor and top-left cells. Every new view or model feature needs another pass-through, and it is hard to tell which calls carry grid rules and which are plain plumbing. The grid's own API should keep only the calls that enforce its rules. Pure view work and read-only model state should be reached directly.

Today TCellGrid wraps a TGridModel, a TCellStore, a TGridView, the appearance and the events. Many of its public members just forward to one of them. AttachWindow, Window and ScrollMessage call view_ directly. The constants kScrollRangeMax and kClientEdge are copies of TGridView's. The tests also call ClientRect, CalcLayout, MoveTopLeft, RepaintCell and BeginUpdate on the grid, so those probably forward the same way. TopLeft, Current and Anchor probably only read the model. None of these adds any rule of the grid's own.

Every forwarder is one more place to keep in step when the view or the model changes. It also hides the line the header comment tries to draw: "the rules that tie them together: selection checks, count changes, and which changes repaint what." I want the class's surface to list exactly those rules. Everything else should go through two accessors: View(), with a const and a non-const overload, and Model(), which is read only. Model() must stay const. The model changes only through the grid's rules, such as MoveCurrent, SetTopRow and SetRowCount, because those decide what gets repainted and which events fire. Handing out a mutable model would let callers skip them.

I considered keeping the forwarders and marking some of them deprecated, but that leaves two ways to reach everything. I also considered making TCellGrid inherit from the view, which would tie its identity to the view's whole interface. Exposing the members by reference is the smallest step, and it keeps ownership where it is. Properties that carry rules stay on the grid under their names: TopRow, LeftCol, SetTopRow, VisibleRowCount, LargestTopLeft, Options, the setters and the selection. The tests still use those directly, and they must keep working.

The edge cases I need to watch are behavioural rather than about names. MoveTopLeft reached through the view must still drop the kept layout and produce the same flush, bar positions and scroll rectangles. The fixed-cell test pins that down, along with the kept-layout table's "top-left" row. A grid without a window must still mark nothing, and with a null window its client area must still be its size less the 2-pixel edge. A scroll message must still take the focus only when the window can have it. BeginUpdate through the view must still suppress the appearance repaint.

Several other places have to change too. TGridInput reads grid_.Window() in many spots, so I'll give it a private Window() helper that returns grid_.View().Window(). The key, wheel and pan tests switch from Current(), Anchor() and TopLeft() to fields on Model(). Any code that used TCellGrid::kScrollRangeMax or kClientEdge has to name TGridView's instead, and I still need to search for those. The painter, the form and the controller probably call some of the removed forwarders and will need the same rewrite. The header comment should say that the grid owns these parts, not that it is a facade over them, and it should explain the Model() and View() split.

The tests here should then pin the same observable results through the new paths: identical client rects, identical layouts from View().Layout(), identical top rows for scroll codes, page moves and skipping zero-height rows, and the kept layout being dropped for counts, sizes, top-left and client area. Those expectations stay exactly as they are. Only the way they are reached changes, which is what shows that the restructuring preserves behaviour.